This fuzz harness keeps its own private copy of the per-set reading checks. Another copy of those checks lives in a shared fuzz header, and that one wrongly expects every set's timestamps to number the reading count plus three, when only rain sets carry the three extra. The two copies already disagree, and they will keep drifting apart. I want one correct set of checks for every fuzz target.

Right now Check in this harness walks every set and aborts on any of these: a negative Count, a Depths, Velocities or TipRecords vector whose size is not the count, or timestamps that don't match the count plus three for rain sets (plus zero otherwise). It also aborts when EndTime is before StartTime. The shared fuzz::CheckFile covers the same size checks and also calls each accessor for every index up to one past the end. But it demands n + 3 timestamps for every set, so it would abort on valid non-rain files.

I'll fix the timestamp condition in CheckFile to use IsRain(), the same way the local copy does. Then Check here can call fuzz::CheckFile and keep only the EndTime/StartTime ordering check, which is specific to saved files. That way the harness also gets the accessor sweep for free. Other harnesses that include FuzzCommon.h probably relied on the old rule and need a look. A test should feed a non-rain set with exactly n timestamps and a rain set with n + 3 and make sure neither aborts.